When a stop's island has even one node within kWalkwayMetres of the streets of stops, only its nodes that close get walkways. Its other nodes, though within the kernel's 160 m snapping limit of some street, get none. A point beside such a node then walks over the island to one street only, and other networks or streets beside the island are never reached across it. Every node of a stop's island that has a point of the streets of stops within the snapping limit should get its walkway to the nearest such point. The near/far counts should still report whether an island has a walkway of kWalkwayMetres or less.

Today each round of the loop in prune builds a JoiningStreets over the round's targets and searches twice. First it searches all joining islands within kWalkwayMetres and marks any island with a walkway as joined_near. Then it searches only the islands not joined near, within street::kNodeSearchRadiusM, and marks them joined_far. An island with a single close node is therefore limited to the 80 m search, and its nodes that lie 80 to 160 m from a street get nothing. That is the cause. The nearness of one node decides the reach of every node on the island, when the reach should belong to each node by itself.

The fix is one search per round over all joining islands at the snapping limit. JoiningStreets::walkways already gives each node within reach its walkway to the nearest unbarred point, so every such node gets one. I still have to classify islands. I can do that from the walkways afterwards: an island is near if any of its walkways has metres at or below kWalkwayMetres, and far otherwise. I considered keeping the two passes and running the wide pass on near islands as well. That doubles the work and risks giving a node two walkways, one from each radius. A single pass is simpler, and it keeps the counters' meaning as the header now states it.

The round bookkeeping changes with it. The next round's targets become exactly the roots that gained a walkway in this round, so I clear targets and then set them from w.from. Those roots leave joining, and joined_far is set as the inverse of joined_near for them. An island leaves joining once it is joined, so it is classified only in the round that joins it. The loop still ends when a round yields no walkways. With one search per round, a node can no longer be barred at both 80 and 160 m within a round. The dedup of barred now covers only repeats across rounds, and its comment should say so. The header and the joined_near/joined_far member comments also need rewording to match.

Tests have to pin this down. The randomised latitude test should expect a walkway from every apart node with a point of the city within 160 m, whatever its island's nearest node does. It should also check that near-classified islands can carry walkways longer than 80 m. The barrier case "across a river, beside an island joined over a bridge" gains a walkway. The joined island's middle node now reaches the city's corner past the crossing, 106 m away, so that case's expected walkway counts go from 4 to 5.